Importing a session drops a file stored in several extents: it is named once and left out whole, even when its parts form one run of data the compilation could hold. When the tree fills, the import prints the compilation's own English capacity line, and a full folder count stops the whole import although files could still come in. Files whose data runs past what an interrupted session or a truncated image actually recorded are imported as if whole. Import such files when possible, keep what was read, say each problem in the import's own French lines, and mark or leave out damaged files.

Right now `AddRecord` treats any non-directory record flagged `kFlagNotFinal` as the start of a file of 4 GiB or more. It reports `kImportMultiExtent`, remembers the name in a string that lives for one `ReadTree` call, and quietly swallows the following records of that name until one comes without the flag. The file never reaches the tree, even though ISO 9660 lets a file of any size be split, so smaller split files are lost too. If the chain is cut off, by another name, a directory, or the end of the directory, the string is just cleared and nothing is said.

I want to rebuild the file from its parts. That only works when the data forms one run. Each part with data must start at the sector where the previous one ended, and every part except the last must fill whole sectors. Empty parts hold no data and break nothing. The start of the file is the extent of the first part that holds data, not the first record. I'll keep this state in a small chain record holding the name, path, first record, next expected sector, running 64-bit size and a contiguous flag. Its copy of the first record must drop its `id`, because that points into the sector buffer the next read overwrites.

A chain can span directory sectors. So I'll split `ReadTree` into a wrapper and a sector loop, and the wrapper checks after the loop whether a chain is still open. If one is and the import was not stopped, it reports `kImportChainIncomplete`. The same message applies when a record of another name arrives mid-chain. After that report the chain resets and the new record is handled normally. A chain whose parts do not run on keeps the old `kImportMultiExtent` line. A complete one goes through `AddImportedFile` with the summed size. A total above 4 GiB is probably refused by the tree with its own line, but that needs a look. So `AddImportedFile` takes an extent and a 64-bit size instead of a `DirRecord`, and `InsideVolume` widens its length to `uint64_t`. The `kImportOutsideVolume` format must then print an unsigned long long, which I still have to check in the messages file.

For capacities, `TreeFull` and the file-count check let the burner's own `AddDir` or `AddFileEntry` print the compilation's English line and then stopped everything. The fix is to report in French at the import's level. When the file count is reached, `Stop` with `kImportFileLimit`, since nothing more can enter. When only the folder count is reached, report `kImportDirectoryLimit` with the folder's path and skip that folder alone. Files in folders already made can still come in, so this is not a stop.

For damaged data, the session import code now works out where the session's recorded data ends, as `recorded_end_`. `PastRecordedEnd` compares each file's last sector against it and ignores empty files and an unknown end of 0. Depending on the `damaged_` setting, the file is either left out with `kImportDamagedLeftOut` or imported with `entry->Damaged` set and reported with `kImportDamaged`. `TFEntry` needs that field, and the CLI lists it as `<ENDOMMAGÉ>`.

Tests should pin down several cases. A full tree should keep the first five files and log exactly the one French stop line. The existing test already changes to say this. A contiguous split file should come in with its summed size and its first data extent. A gap or a short middle part should give `kImportMultiExtent`. An interrupted chain, either by another name or by the directory's end, should give `kImportChainIncomplete` once. A folder-limit case should skip the folder but keep later files. A file past the recorded end should be marked in one mode and left out in the other.